When a frequency entered in the editor fails more than one check, Save as reports the wrong problem. Today the band check runs first, so a frequency that is off the channel grid and also outside the band is reported as out of band. The off-grid problem should be reported in that case, because the divider search is meant to come before the band check. Save as and programming share these checks and should both follow that order. Exactly one error should appear, and nothing should be written.

Right now `CheckAndSearchFrequency` calls `RunBandCheck` before anything else and returns `kFrequencyOutOfBand` as soon as that fails. The divider search (`DividerRequest` built from the image, the 4K/1K family and the hertz value of `ed_frequency`) never runs for an out-of-band entry. So any frequency outside the band yields -116 even when it cannot be synthesised on the grid at all. The header comment describes the same band-first order, so the order is deliberate, but it is the wrong order.

I want to run the divider search first, show `kNotSynthesizable` and return on failure, and only then run the band check. Moving the one-line band check below the search does this and keeps each path showing a single message. I don't want to run both checks and report both, because callers expect one error. One side effect is that a successful search now fills `session.synth` before the band check can fail. The save still fails, and the test confirms the image is unchanged, but callers in the programming path probably need a look to make sure they don't read `synth` after a non-zero return. The header comment has to be rewritten to give the new order.

The existing out-of-band test becomes a table of cases. 500.0000 and 200.0000 should still give -116, and 180.0010 should give -115, with a comment explaining why the grid error wins. Each case uses a fresh session and clears `ui.shown`. It then checks that exactly one message was shown and that no file was written. It also checks that the image is untouched and that `saving` is false. `SCOPED_TRACE` on the frequency identifies the failing case.